Opening an older worksheet document fails when its Data table exists but contains none of the columns the program expects, for example a table whose only column is Notes. Such files should still open. They should keep their document settings, such as the page width, and show an empty item list. The table should also be upgraded to include every item column that can be added, so later saves work against the full schema.

The open path already upgrades older documents that lack some item columns, and an existing test covers a column that cannot be added being reported while the others still are. What I'm not sure of is the case where the Data table shares no column with DocumentFields::ItemFields. That probably leads to a query that selects an empty column list, or to code that assumes at least one known column, such as the row id key. That would make WorksheetFile_Open fail or misread the rows. I need to check how the item query is built when the intersection is empty and treat that as "no items", not as an error. Then the column-gaining step can run the same way it does for partially old tables.

The test builds a file by hand with a Document row holding settings and a page width of 700, and a Data table containing only Notes. It opens the file and asserts success, realPageWidth of 700, and a ListCount of zero. It then checks the table layout. The expected layout is Notes followed by every item column except the one declared with PRIMARY KEY, because ALTER TABLE cannot add a key. Building that list from ColumnsOf(ItemFields) keeps the test in step with the schema. The test should also not depend on whether the key failure appears in the result messages, so it only requires result.ok.